The synth object gets its preset handling through an injected preset-manager factory. It should instead be built from a preset folder holding the factory and user preset files, and use the real preset class directly. Sorting and preset selection must keep working when A/B memories are switched.

Today `setPresetSortColumn` forwards a level and column to `presetManager_->setSortColumn`, but only for `kPresetKind` and when a manager exists. The A/B-related cases 379 and 380 in `notifyParameter` call `showMemoryLooks` and then hand the whole current `PresetMemory` to `selectCurrentPreset`. Both rely on the old `SynthPresetManager` interface, which goes away. `CClassePreset` works on a pointed-at `presetInfo` record instead, as `readPresetInto` shows with `setCurrent`, `resolveCurrent` and `selectByNumber`. So I drop the sort-column forwarder here. The sort options 304 and 305 now live with the preset code in the new file, and `initialize` no longer sets sort columns.

For 379/380 I call a single `resolveAndSelectCurrentPreset` helper, defined with the other preset code. I don't inline manager calls in this switch. The helper must also cope with a missing manager, which the old guard covered. I still need to check the header declaration and any callers of `setPresetSortColumn`. A test should pin down that toggling the A/B selector makes the editor's preset selection follow the current memory's preset, and that nothing breaks when there is no folder.